A relay is meant to stop, with the exit code for a taken machine name, when it comes back to the server and finds that another relay took its name while it was away. Two relays on the same host whose WorkDirs are both new can fail at this: the returning relay may take the other's answer for its own and keep running, so the two share one machine's messages. That failure should be fixed, and a test with real processes on loopback should cover the whole case: relay cut off, name taken, reconnect, one-line message, exit code.

Today a relay listens on LeaseSubject for its machine and answers with holder_, which is "<host> <token>", the same string it writes as the key. After a reconnection, Watch calls OtherAnswer with holder_, and an answer equal to its own counts as itself. Take does the same with the written value. Two relays on one host in fresh WorkDirs have no token, so both answer the same string. The returning relay then cannot tell the new holder's answer from its own echo, and it goes on running under a taken name.

The fix in the lease is to separate what a relay writes from what it answers. I add answer_: the host plus a number drawn from std::random_device for this run. The Answer callback, OtherAnswer in Watch, and the slow-answer check in Take all use it. Take uses held->answer_ because that is the one the new lease subscribes with. The written key keeps holder_, since the WorkDir token there is what lets a relay recognise its own key after a kill -9 and take it over at once. The header comment changes to match: the key names host and token, and the answer names host and the run's number. The message the relay prints still gets only the host, through HostOf, so the asserted line keeps the form "on host <HostName()>".

The test needs one relay cut off while the server and the second relay stay up. Killing the NATS server would not work, because the second relay could not take the name while the server is down. Holding the relay's process stopped would leave its TCP connection open, and the server would keep its subscription. So I run a small TCP proxy in a ChildProcess on a free loopback port and point the first relay at it. Killing the child closes every socket through it in both directions at once. The server sees the connection end and drops that subscription, and the relay logs that it lost the server. Only after that log line do I start the second relay on the server's own URL. It asks, hears nobody, and takes the name. Then I start a fresh proxy on the same port. The first relay reconnects, asks, hears the other, and should exit.

The proxy is a plain poll loop over a listener and a map from each end of a connection to its peer. It binds with SO_REUSEADDR so the second proxy can bind the same port right after the first dies. On accept it makes a blocking connect to the server and records both directions. When a read returns zero or less, or a write is short, it closes both ends and forgets them. If the connect to the server fails, the next read on that socket fails and the pair is closed the same way. Failing to bind or listen throws inside the child, so the failure is visible rather than the test simply hanging. Blocking writes are fine at this test's volume. The loop skips fds already closed during the same pass, by checking that they are still in the map.

The test pins down several things. The away relay exits with kExitMachineTaken within thirty seconds. Its log holds the exact line, with the machine name, the host and the reason. The other relay is still running afterwards and stops cleanly with kExitDone. Both relays are made with NewMachine, so on one host and probably with fresh WorkDirs, which is exactly the case where identical answers used to hide the other relay.

The changes to the inbound fetch batching, which waits briefly while the server reports pending messages, are separate from this. This test does not depend on them.